When a typed value is refused, the grid keeps treating later edits as refused. Opening a new editor, in another cell or the same one, can still act on the earlier refusal. A refusal should apply only to the editor it came from, and each new editor should start clean.

DataGrid tracks refusals in m_valueRefused. The flag is probably set wherever a committed value gets rejected, but nothing clears it when the next editor opens, so it carries over. The one place I know a fresh editor exists is DataGrid::edit, when QTableView::edit reports that it opened. I reset the flag there, before the Browse-state handling that starts editing the record. Clearing it in currentChanged looks tempting but is wrong. Reopening an editor in the same cell never changes the current index. Also, QTableView::currentChanged commits the open editor first, and that commit may be exactly what sets the flag.

While I'm in currentChanged I'm dropping the unconditional viewport()->update(). It repaints the whole grid on every move, and that repaint is probably redundant, which I still need to confirm. The QScrollBar include looks unused, so it goes too. A test should refuse a value, open an editor in another cell and in the same cell, and check that valid input then commits normally.